In the rule window, the boxes always save to the selected rule, but the list can end up with no rule selected. A click in the blank area under the names, or Ctrl with a click or Space on the selected name, does this. What the user types next then goes nowhere sensible.

Renaming a rule to a name already in use, or to one the rule file cannot hold, fails without a word. Adding a rule also accepts names the file cannot hold.

Wanted:
- The list always keeps one rule selected.
- Rename and add refuse such names with a short error notice that closes by itself.
- The main window learns when a new rule has been added.

Today `ruleList_` is a plain `QListWidget` in single-selection mode. Qt lets that mode deselect in three ways: a click on empty viewport space, a Ctrl+click on the selected item, and Ctrl+Space. Each leaves the six field boxes showing a rule the list no longer points at, and every edit in those boxes is saved to the file. I want the selection to be impossible to lose. I will subclass the list and override `selectionCommand`, returning `NoUpdate` in two cases: when the index is invalid, and when Qt's own command carries `Deselect` or `Toggle`. Everything else passes through, so plain clicks and arrow keys still move the selection.

I prefer this to watching for an empty selection and reselecting afterwards. That approach would let the window pass through a moment with nothing selected, which could clear or rewrite boxes. Refusing the command up front means the state never changes.

Renaming currently trims blanks and calls `UpdateRule(position + 1, change)`. It sets the item text only if that call succeeds. A failure is therefore silent: the user cannot tell a duplicate name from one the file cannot store from a write error. I will move the checks into a private `renameTo(int position, const QString& name)`, in this order:
- An empty name, or one equal to the current text, stays a silent no-op. Checking this first also stops the current name from counting as "in use".
- If `CanStoreName(ToGbk(name))`, probably from the rule document header, says no, the notice explains that names cannot contain tabs or line breaks or start with /, ? or !.
- If `ListRuleNames()` already holds the GBK name, the notice says a rule of that name exists.
- If the update fails, the notice asks the user to retry.

All three refusals go through a small helper. It appends the "(3秒后自动关闭)" line and calls `TimedNotice` with `kNoticeAutoCloseMs` and `kNoticeError`. That lets `confirmAdding` drop its two hand-built notices in favour of the same helper, with the title "确认提醒" held once.

For adding, duplicates are already caught at confirm time through `AddRuleResult::kNameInUse`. The storability check is the one still missing. I will run it right after the name is entered, before the provisional item is inserted, so the user never fills in fields for a rule that cannot be saved. On refusal the window shows the notice and calls `leaveAddMode()`. On `kAdded`, `confirmAdding` will call `leaveAddMode()` and then emit a new `ruleAdded` signal. Emitting last means listeners see the window back in normal mode with the new rule selected. The main window probably wants this to look up the rule again for the current address, but its connection still needs a look.

The member wrappers `askText` and `askInteger` only forward to `AskText`/`AskInteger` with `this`. The header's claim that this window "owns the program's input dialog" no longer fits. I will call `AskText(this, ...)` directly and remove the wrappers, the header comment and the `<optional>` include. Any caller elsewhere that reached through `ruleWindow_->askText` or `askInteger` has to be found and switched to the free functions.

Tests should pin three things. First, each of the three deselecting gestures leaves `selectedPosition()` unchanged and the boxes showing that rule, and typed text still reaches that rule in the file. Second, rename of a duplicate name, and of names starting with /, ? or ! or containing a tab or newline, shows a critical notice titled "修改提示". Its text states the reason and does not say "请重试". The list and the file bytes stay unchanged, and the list is re-enabled. Third, add refuses unstorable names in the same way.